The delete-selected confirmation makes it too easy to trash the wrong things. The question never says how many files and folders are selected, so a selection made by mistake goes unnoticed. Yes is the default button, so a stray Enter sends everything to the trash. And when the user answers No, cancels, or has nothing selected, the status line is left reading "Deleting" instead of going back to what it said before. The question should name the count of objects, files and folders, with correct singular and plural wording. No should be the default button. A delete that ends before anything is queued should leave the status line as it found it.

Today DeleteSelectedObjects shows "Deleting" on the status line right away. Unless this is the empty-folders pass, it then builds the question from the optional folder warning plus the confirmation text and asks it with plain vbYesNo. A No sets blnActionCancelled and returns. Nothing restores the status line on that path, so "Deleting" stays. The same happens on the "Nothing is selected." early exit and when the user cancels in the override prompt. The existing test even checks that the last status shown is "Deleting", so it pins down the behaviour I want to remove.

For the question I'll put a count line between the warning and the confirmation, built from the files and folders counts the function already has. Singular and plural depend on each number separately. One folder alone reads "You selected 1 object: 0 files and 1 folder.", so zero takes the plural and only exactly one takes the singular. The line is followed by two breaks before the confirmation. The style becomes vbYesNo + vbDefaultButton2 so No is what Enter picks. The empty-folders pass never asks, so it is untouched.

For the status line, restoring it by hand at every early return would be fragile: there are several exits, and more may come. I'd rather capture the current status on entry and put it back when the scope ends, unless the run got far enough to queue work. So I'll add a small scope guard that reads host.Status() in its constructor and calls ShowStatus with the saved text in its destructor. It also gets a Done() call, made just before ClearList, after which it leaves the status alone. This matches the existing DeleteRun guard pattern the file already uses for restoring Automatic Mode and answers.

That needs a way to read the status line. DeleteHost needs a Status() getter next to ShowStatus, and every real host and fake must implement it. I still need to look at which hosts exist and make sure each returns what its status bar currently shows. The guard has to be declared before the "Deleting" status is shown, so that it captures the earlier text.

In the test fake I'll keep a status field, starting as "status before", that ShowStatus updates as well as pushing onto statuses. Then I can assert two things: that "Deleting" appeared while the question was up, and that the final status is back to "status before".

The table-driven warning test gets an expected count line per case. That covers mixed files and folders, folders only, a single folder and files only, so both singular and plural wording and zero counts are exercised. The style check becomes vbYesNo + vbDefaultButton2. The override-cancel test and the nothing-selected test each gain a check that the status is restored. The successful paths keep whatever status they set after Done(), and the existing expectations there should stay as they are.